The search for the direction of maximum risk runs through grid cells and route points one at a time. Every cell writes into one shared table of contributions per source, which blocks running cells in parallel. Filter tests repeat this search many times and are slow. Cells should be able to run concurrently, and each source's counts and worst indices must come out exactly as they do today.

At present each call to rechDirectionRisqueMax on a cell or point takes FContributionSource by reference. It increments the luminance, illuminance and indice counters for each domain as it goes, so every cell mutates the same TContribSource. To run cells in batches, each worker slot needs its own table that starts at zero. The callers then fold these tables back into the shared one, in cell order. That means TContribSource needs a way to merge one table into another. The counters (FNbcontribLum, FNbcontribEcl, FNbcontribInd) are tallies, so they add. FValeurInd holds the worst value per source, so it combines with max, not a sum. I loop over the domain tables through the existing kTableaux member-pointer lists of TIntDomaine and TReelDomaine instead of naming each domain by hand. Indices are 1-based, so k runs from 1 to n inclusive.

For the edge case I cap n at the smaller of the two FNbSource values. A table sized differently then can't index out of range. A test should merge two tables and check that the counts are sums and the values are maxima. It should also check that a batched run gives the same table as the sequential one.